Delta-T is handled two ways today. The geometry takes a bare per-year figure in days, while the local circumstances and the delta-t command rebuild their own breakdown into the data's value, the ephemeris lag and the uncertainty, converting between days and seconds along the way. Callers should get one Delta-T value with all its parts in seconds from a single source, so the figures printed and the figures used cannot drift apart.

Right now the header exposes DeltaT(int year), which returns days: the data's Delta-T plus the ephemeris lag, both taken at the middle of the year. The local-circumstances code declares its own DeltaTFigures carrying UsedDays and the parts in seconds, and builds it in DeltaTFiguresOfYear from DeltaT(year) and the three per-year functions. The delta-t command calls the same functions and multiplies by kSecondsPerDay. The geometry tests divide DeltaT by 36525 by hand. So the same quantity lives in two units, and the sum is computed in more than one place.

I'm moving the figures struct into this header, keeping seconds as the stored unit. The used value becomes derived: data plus lag. UsedCenturies goes through CenturiesOfSeconds from ephem/instant.h, and that is why I include it. ShiftedBy is for the uncertainty runs, so ComputeLocalDetails can shift the data's value by one sigma without touching the lag. DeltaTOfYear replaces DeltaT and the local DeltaTFiguresOfYear. Every caller of DeltaT needs migrating. The precise-ephemeris path in DeltaTFiguresOf, which has no lag, probably needs rehoming too, so that needs a look. Tests should pin down that UsedSeconds equals DataSeconds plus EphemerisLagSeconds. They should also check that the command still prints the same columns.